When a login attempt is admitted by the throttle but the credential check never runs, nothing releases the slot it reserved. That address and name stay blocked as though the attempt were still pending. An attempt with no verdict should hand both slots back and keep the failures already counted.

Today an admitted attempt reserves a slot in both the address table and the name table, and only a verdict ends that reservation. recordFailure does it through fail, and recordSuccess drops the name entry and reopens the address slot inline. That inline code looks up the address entry and erases it if it has expired; otherwise it sets allowedAtMs back to lastFailureMs plus delayAfter(failures). No path exists for an attempt that got no verdict, so the reservation holds the key back longer than its failures warrant.

I'll move that inline block into a private unreserve(Table&, key, nowMs) and call it from recordSuccess. A new public release calls it for both the address and the name and leaves the failure counts untouched. A key with no entry is a no-op. The test should check that after release the same pair waits 0, and that a following failure still builds on the earlier one, so another address trying that name waits 2000.